The ls listing prints file paths in a display form that can't be pasted back into a shell, and the command always exits 0 even when writing to stdout fails. I want paths quoted so they are shell-reusable, and a failed write reflected in the exit status.

Right now run_ls_command's text path has print_entry write each record's path through display_text. That makes it readable, but odd characters don't come out as a string a shell would accept. Both the JSON branch and the text branch return 0 unconditionally, so if stdout is closed or full the program still reports success. I'm switching the path column to shell_quoted, and I'm switching values that are just labels in the other commands from display_text to table_text. I'm also restructuring into an if/else so there is a single exit point, returning scan_exit_code(context). That way a write failure gets reported once, at the end, rather than each print site checking and returning early.

Find and info get the same exit-status treatment, and find, disks and snapshot also quote paths with shell_quoted, so the CLI stays consistent. Tests should cover a path with spaces or quotes coming out shell-quoted in ls, and a non-zero exit when stdout writes fail, in both JSON and text modes. I'd also confirm that a plain path prints the same as before. Whether shell_quoted leaves simple names bare probably still needs a look.